When a new or renamed group gets an unusable name, the group dialog shows a raw database error such as "syntax error" or "table … already exists". Instead, the user should see a plain warning in the interface language that says what is wrong and what to do. The dialog should stay open with the typed name kept.

Today vytvoritClick runs createGroup or renameGroup inside Guarded and uses its result to decide whether to close. A bad name therefore reaches the user as whatever createGroup or SQLite threw. Once createGroup checks names itself, it throws EGroupName with a localized message. The cases are: no leading letter or a character other than letters and digits, a keyword, a table name already held by another group ignoring case, and an existing table. I want that message shown the same way the empty-name case is, as an information box titled with the Warning string. It should not go through the generic error path.

So inside the Guarded lambda I catch EGroupName, show e.message(), and set done only after the call succeeds. Any other exception still falls to Guarded. Either way done stays false, and the dialog returns without clearing skupinavstup. The tests should pin the exact texts for a digit start, a keyword, "Tables", an other-case duplicate, and punctuation or tabs. They should also check that the schema is unchanged afterwards.